A pad can't report pen data faster than 255 reports a second today, because the rate option stops at 255. Real pads run faster, so a simulated pad should accept a higher pen rate, up to 1000. The Capability report still has only one byte for the rate, so it should say 255 for any faster pad. Pen traces replayed from recordings should also carry the pad's other input reports, the events and sealed reports, in their place between the pen samples, instead of dropping them. That lets the decoder be tested against realistic input streams.

The pad description takes `rate=` with an upper limit of 255, and the bad-description test holds that with "rate=256" → "larger than 255". The Capability feature report 0x09, fetched with length 17, carries the rate in byte 11. That single byte is why the limit was 255 in the first place. To let a pad send pen reports faster, I want a separate `penrate=` item that accepts up to 1000. The Capability byte should show the rate, capped at 255. I keep `rate=` as it is rather than raising its bound, so existing descriptions and its error text still work. Both items write the same `reportRate` in the spec, and the later one in the description wins. The test should hold that "penrate=700,rate=40" gives 40 and "rate=40,penrate=700" gives 700 with 255 in the Capability byte. I also pin the edges: 255 passes through unchanged, 500 and 1000 cap to 255, 0 stays 0, and "penrate=1001" fails with "larger than 1000".

The trace parser takes pen samples from reports 0x01, 0x30 and 0x34 with their timestamps. Any other report id is skipped, and a trace with no pen reports is rejected. The other input reports a pad has, event 0x99 and the sealed ones such as 0x31 or 0x9A, are lost on replay. I want each trace entry to carry either a decoded pen sample or a whole raw report, kept in recording order with its time. A pen entry then has an empty `report`, and an entry with a raw report has it filled.

Recordings may pad a report beyond its real length. So I cut the bytes to the known length of that id. A 12-byte 0x99 line becomes the 10-byte event, and the trailing ee ff is dropped. A report with a known id but shorter than the pad's length for it is probably another device's. For example, a 4-byte 0x9a line can't be the 17-byte sealed event. It is skipped rather than padded or rejected, so a recording of mixed devices still loads. A 21-byte 0x31 is kept whole, and the test checks its size and its last byte.

Only pen reports count toward "has pen reports". A trace holding just a valid 10-byte event must still fail with "no pen reports", and I add that to the malformed-line cases next to the existing short 0x99 case.

Elsewhere, the report table needs to list the input ids a pad has and the longest of them. The simulator has to replay the raw reports only when the pad has that report, and probably as an event frame on a TLS pad. The `input` and `event` control commands and the help text need updating to match. Those pieces live in other files. Here I only check parsing and the Capability mapping.

In the parse test I check that the two pen entries at either end still decode: the last one as PenSample{1, 0, 0, 17, 33}. The raw entries should keep their microsecond times, 1000 and 3000. Four entries in total confirms that the short 0x9a line was skipped and nothing else was.